A DIM statement that gives an initial value or an address in parentheses keeps the parentheses in the text. So "= (5)" or "AT ($E000)" is read as the literal text "(5)" and does not work. Any number of enclosing parentheses should be read as the bare value or address, the same way other statements now read their operands.

Today CompileDimStatement splits the type text on "=" and only trims the value part. In the "_*at*_" branch it trims the address before handing it to DeclareVariableAtAddress. A value written as (5) or an address written as ($E000) keeps its parentheses, and whatever reads that text probably does not expect them. Elsewhere, PRINT, condition sides and the fast path are moving to a shared helper, WithoutEnclosingParentheses. It trims the text and strips every pair of parentheses that encloses the whole of it, ignoring parentheses inside quotes. It leaves "(B)*(C)" and "()" as they are.

I'll use that helper for the value and the address instead of Trim. Trim is no longer needed there, because the helper trims too. A hand-rolled StripEnclosingChar would mishandle "(1)+(2)" and nested pairs. The text in at[1] stays trimmed only. Tests should cover "= (5)", "= ((5))", "AT ($E000)", an expression like "(1)+(2)" left unchanged, and a value with no parentheses behaving as before.